The test of allowed contacts copies the checker's matching rule inline instead of asking the checker itself, so the two can drift apart unnoticed. The table also uses Other to mean "any kind", which is confusing. The test should ask the checker directly whether two kinds may touch, in either order.

Today `Allowed` is a private function in the page checker. It matches a table entry in either order. As a special case, an entry whose second kind is `InkKind::Other` matches any kind against the staff or bar line. The collision test in the other file cannot reach `Allowed`, so it walks `AllowedContacts()` and repeats that same three-way condition. If the rule changes, the test keeps passing against its own copy. Reusing Other as a wildcard is also muddled, because Other is a real kind that `Classify` can return. The staff-line entry therefore reads as "staff line against Other" when it means "against anything".

I will add a distinct `InkKind::Any`, meant for the table only, and give `KindName` a case for it. I will rewrite the staff and bar line entries with Any. I will expose the checker's one matching rule as `IsAllowedContact` and have `Checked` call it. The test then moves into the ink-check tests. It calls the function with both argument orders, so the symmetry itself is pinned. The expected cases stay the same: stem with head, beam and flag; accidental and number on lines; and the forbidden pairs beam/rest, dot/stem, accidental/notehead and number/clef.